A long input script (thousands of events, or more) makes the emulated machine crawl. Every timer delivery, every wait and every wait for a key looks through all pending timers, and a script's events are all pending timers, so the cost grows with the square of the script's length. Delivery should stay cheap however many events are queued. Timers falling due at the same time should fire oldest first, and any timer should still be removable, including a periodic one from inside its own routine. The machine's own bookkeeping containers should live in host memory, not in the program's extended-memory budget.

Today `timers_` is a plain `std::vector<Timer>`. `DeliverNext` walks the whole vector to find the earliest timer due within the limit. A periodic timer has its `due` bumped in place, and a one-shot timer is erased from the middle. `Wait` walks it again for the earliest due, and `WaitForKey` uses `any_of` to check whether any one-shot timer remains. A loaded script schedules one one-shot timer per event, so each step is linear in the number of events left. Over a whole script that is quadratic. The other members (`dosBlocks_`, `realModeCode_`, `locked_`, `physical_`, `mapped_`, `dos_`, `cdRom_`) use standard containers and `unique_ptr`. They probably allocate through the plain operator new, which now ends in the memory report when the program's limit is spent, so I move them to the host aliases and `MakeHost`.

A single ordered map keyed by (due, id) makes each operation logarithmic, and the defaulted `<=>` on `TimerKey` gives me "oldest first among equal times" for free, because ids only grow. Script events, though, arrive already in time order. For them I keep a deque, `inOrder_`: a one-shot timer due no earlier than the back of the deque is appended, and delivery pops the front with no search. Periodic timers, and one-shot timers that would break the deque's order, go into the map. The next timer is whichever front has the smaller key, and a small `NextDue` serves both `DeliverNext` and `Wait`, returning -1 when nothing is pending. For `WaitForKey` I keep `onceTimers_` as a running count of one-shot timers, so no scan is needed.

One edge case is a periodic timer removing itself. I extract its node, copy (not move) the tick, advance the key's due by the period and reinsert it before calling the routine, so `RemoveTimer` finds it under its id and can erase it. `AddTimer` and `RemoveTimer` still need a look: they must pick the right container, search both when removing, and keep `onceTimers_` exact. `Reset` must clear the deque and zero the count too.

The test should pin down several things at once: equal-time ties across both containers, with one timer added out of order; a one-shot timer removed before it fires; a periodic timer removing itself on its first tick; and another periodic timer sharing a due time with one-shot timers. The full firing log with times should match.